The preview cache folder only shrinks when someone explicitly calls prune_preview_cache, so an app that just keeps asking for previews lets the folder grow without bound. Storing previews should trim the folder on its own now and then, dropping the oldest previews first and keeping the newest, without making ordinary stores noticeably slower.

Right now cached_preview writes the new preview into the cache folder and returns it, and nothing trims the folder unless prune_preview_cache is called. That function already deletes the oldest previews until the folder is back within budget, so I want stores to reuse it rather than grow a second trimming path. Pruning after every store would scan the whole folder each time, which is wasteful. Instead I'll keep a count of stores and prune on one in every 64. The counter is probably shared across calls and threads, so it should be atomic. A failed or partial prune must not turn a good store into an error; the caller still gets its preview.

The test has to live with the fact that the counter's starting value is unknown, since earlier tests may already have stored previews. So it fills the folder with ten sparse 14 MiB files that have ascending timestamps, presumably more than the budget allows. It then stores previews until the oldest file disappears, capped at 64 stores, and checks that old0 is gone while old9, the newest, survives.